Every check against the backup-server allow directory parses each file's PEM key again and pulls out its modulus and exponent, even when nothing in the directory has changed. Repeated checks should reuse that work, but must still pick up any file whose contents change.

Today `AllowDirectory::scan` reads each wanted file, parses it and hands the `found` callback a fresh `RsaKeyPtr`. `holdsKey` then calls `rsaPublicKeysEqual`, which fetches the modulus and exponent of both keys on every comparison. So a check costs a full parse of every file plus parameter extraction, every time. I want to keep the parsed key by path and reuse it for as long as the file's bytes are identical. I compare the full text rather than size or modification time, because a file can be rewritten in place with the same size and the old times.

The cache is shared by all connections, so it needs a mutex, and parsing happens outside the lock. It holds at most 256 files and 16 KiB of text per file. Text that holds no key is not kept, so it keeps warning on every check. I change the callback to take an `AllowedKey` that also carries its precomputed numbers, and forward-declare that type in the header so it can be defined in the source file. `keyForAddress` and any other users of `scan` still need a look so they match the new callback.

The test should pin down three things. Repeated `keyForAddress` calls return the same key pointer. A same-size rewrite with the old times restored yields the new key, and `holdsKey` then matches only the new key. A garbage file warns again on each check.